Preset and settings key names are still partly written as bare string literals inside the code. Examples are the "_" that joins a zone index to its key, the prefix for highlight design keys, and the suffixes for integer tables. Each of these key formats should be named once in the shared constants header so that every reader and writer of the files agrees on it.

The constants header already names the gradation section "Default" and the "ZoneNum" key. Its comment says each zone's key carries the prefix zone index plus "_", but the separator itself has no name. ZonePrefix builds the prefix as std::to_wstring(i) + L"_". If some other place also spells "_" literally, nothing ties the two together. Highlight design presets keep their shape's keys under "hi_", and that prefix is probably also spelled out wherever it is used. I plan to add ZoneKeySeparator and HighlightDesignKeyPrefix next to the gradation constants, make ZonePrefix use the separator, and update the comment to refer to the constant. The integer-table suffixes "_tabnum" and "_tab" belong in the settings header, beside the General and Material names.

The values have to stay byte-for-byte the same, because existing preset and ini files depend on them. I still need to check every remaining "hi_", "_tabnum" and "_tab" literal and switch each one to its constant. I also want to reword the ShaderValueNames comment while I am in the file. A test should confirm that ZonePrefix(3) still yields "3_", and that a highlight preset and an integer table saved before the change still load the same.